The editor executable needs to ship its own custom cursors and its two dialog templates as embedded resources. Today nothing checks that they are there. If a resource is missing, or a cursor is built with the wrong hot spot or size, the failure only shows at run time: a cursor that doesn't load, clicks that land a few pixels off, or a dialog that never opens. We want the built program to carry the three cursors (ids 146, 147 and 186), each 32 pixels wide with its correct hot spot, plus both dialogs (148 and 149), and we want a test that catches any regression.

The existing editor tests cover pieces like the image scaler. None of them looks at what is actually compiled into the executable. Cursor and dialog resources live in the resource script and the binary cursor files, and the code probably loads them by numeric id. A wrong hot spot is the hard case, because nothing crashes and the pointer is just slightly off. I want a check against the built program itself rather than against source files.

The simplest route is to load the executable as a data file with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, using "Tessaly.exe" from the working folder. That avoids running its startup code, and it exercises the same resource lookup the program uses. For each cursor id I call LoadImageA with IMAGE_CURSOR and LR_DEFAULTSIZE. Then GetIconInfo lets me assert fIcon is false, so it really is a cursor and not an icon. It also gives the hot spots: 7,20 for 146 and 147, and 5,13 for 186. The mask bitmap's width should be 32. I have to delete both bitmaps GetIconInfo returns, and the colour one may be null for monochrome cursors, so I guard it. I also destroy the cursor so the test doesn't leak USER handles.

For the dialogs, FindResourceA with RT_DIALOG on ids 148 and 149 is enough; creating them would need a parent and message loop. This depends on the test running with the program's folder as its working directory, so I'll say so in a comment. The resource script and cursor files themselves may still need fixing for this to pass; that needs a look.